Several monitor pages each repeat the same right-click handling in their event filters: a right press on a memo or panel opens the common popup menu. These copies should become one shared behaviour so that every page acts the same and a fix lands in one place.

Today TSocketDataPage::eventFilter checks for a MouseButtonPress on MemoSocket's viewport with the right button. It emits CommonMenuAsked with the global position and the hub's socket memo, returns true, and otherwise hands the event to TMonitorPage::eventFilter. THardwarePage does the same for MemoHist. TSystemPage does it for PnlBaseSystem2 with a null memo, before its own double-click handling. Each copy casts to QMouseEvent twice and needs its own QMouseEvent include. I am putting one protected helper on TMonitorPage, CommonMenuPress. It takes the watched object, the event, the control and the memo, and returns whether it took the event. Each page then keeps its own fallthrough. A virtual hook in the base filter would fit less well, because TSystemPage still has to run its own checks after the menu check.

Behaviour should not change. Only a right press on exactly that control is taken. Left presses, other buttons and other event types still reach the base filter, or the system page's double-click branch. The QMouseEvent include moves from the pages into the monitor page source. A test should pin down three things. A right press on the viewport emits CommonMenuAsked once with the right memo pointer and is consumed. A left press is not consumed. The system panel emits a null memo.